The confinement test for the vetter checks that calls which could touch the user's files or processes are refused, but it leaves gaps. It tries execve but not execveat, a second way to start a program. It tries clone for a new process but not clone3. It never tries a thread clone that also asks for a new namespace, which a filter that only looks for the thread flags could let through. Each of these should be refused, with the refusal kind pinned down, so that a weaker filter makes the test fail.

Today the table of forbidden calls gives each row a name, a lambda that makes the call in a confined child, and the result expected: a signal such as SIGSYS for execve, or an errno such as EPERM for a plain process clone. The test runs each row confined and, as a check that the row means something, unconfined too. When running as root, doing no harm unconfined is a failure; otherwise it only prints a note. So any new rows fit into this harness as they are.

The missing rows matter because each is another way around the existing ones. execveat reaches the same place as execve, so it should end in SIGSYS just as execve does, called with AT_FDCWD and the same program and environment. clone3 hides its flags in a struct the filter cannot read, so the likely answer is to refuse it with ENOSYS, which makes glibc fall back to clone, where the flags can be checked; I expect ENOSYS there, and guard the row with `#ifdef __NR_clone3` since older headers may lack it. The row fills a `clone_args` with only SIGCHLD as the exit signal, and if the call succeeds the child must `_exit(0)` at once.

For threads, the vetter's own threads come from clone with CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND and CLONE_THREAD, so the filter probably allows that exact set. What I want pinned down is that adding a namespace flag to it is refused with EPERM. I make the thread through glibc's `clone()` instead of a raw syscall, since a thread sharing memory needs its own stack and an entry point; a static, 16-byte-aligned stack buffer is enough, because the thread only calls the exit syscall straight away. Using `__NR_exit` and not `_exit` matters: `_exit` ends the whole thread group. `linux/sched.h` is needed for `clone_args`.

Not every namespace can be tried. The kernel rejects a thread asking for its own mount, user or PID namespace with EINVAL before any filter matters, so those rows would prove nothing; I leave a comment saying so. UTS, IPC, network and cgroup are the ones that remain. Unconfined, creating such a namespace needs privilege just as reaching into another process does under Yama, so the existing note for non-root runs covers it, and I widen that comment to say so.

The filter itself, in other files, probably needs a look to make sure execveat is killed, clone3 answers ENOSYS, and clone with the thread flags plus any namespace flag answers EPERM. The test should pin exactly those three outcomes, and as root it should confirm each call really does work unconfined.